When vantric-cli writes a JSON report or a curve file to a path, it truncates the file before writing. If the write fails partway, the user loses the previous results and is left with a broken file. The version that `--version` prints is typed in by hand, so it can drift from the rest of the program. Reports also do not record which version made them.

Users also want to compare two saved results with `vantric-cli compare …` and get the same style of error messages as the main command.

Today `WriteJson`, for any path other than stdout, calls `WriteTextFile`. That function opens a `std::ofstream` with `trunc`, streams the text, closes it and reports `!file.fail()`. The truncation happens before a single byte is written, so a full disk or an interrupted run leaves a short file in place of a good one. The curve command goes through the same helper. Separately, `--version` prints the literal "vantric-cli 1.65". `InvalidOptions` sits in the anonymous namespace, so no other command can report a bad command line in the same words.

For file writing, I would rather not patch `WriteTextFile` with a temp-and-rename dance inside the CLI. Renaming over an existing file and flushing it to disk are platform matters, and the platform layer already owns how the log is opened. So `WriteJson` and the curve command will call `ReplaceFileContents` from the platform files header. For a regular file, it writes a new file beside the target, flushes it and renames it over the target, so the old contents stay whole whatever fails. A pipe or device is opened once and written to, because renaming over those makes no sense. Then `WriteTextFile` goes away, along with its declaration in the header and the `<fstream>` include. The curve command's error text and `kExitFailed` path stay the same.

For the version, one constant, `kProgramVersion`, feeds both `--version` and the new "Vantric" member in the results and curve JSON, so the two cannot disagree. `compare` is dispatched at the very top of `RunCli`, before `ParseCliOptions`. That way, its own arguments are never run through the main option parser. Only `arguments[0]` is checked, and only when the list is non-empty, so an empty command line still falls through to normal parsing. `InvalidOptions` leaves the anonymous namespace and is declared in the header so the compare command can use it.

Tests should cover several things. `--version` should print the constant. A JSON or curve write to an existing path should replace the contents. A failed write should leave the earlier file intact, and writing to stdout should be unchanged. A "compare" first argument should be routed with the rest of the arguments passed on. An empty argument list should not be misread.